Three report tabs (the shift tab, the waiter-by-shift tab and inventory profit) each carry their own copy of the code that fills a shift picker from the shifts provider. That covers the loading state, the error state and the entries. The tabs should share one behaviour so they cannot drift apart.

Today ShiftTab::refreshShifts takes a snapshot of m_context.providers.shifts.read(). It shows loading or the error on the ListChoice when the snapshot is in those states. Otherwise it builds entries from ReportTexts::shiftChoice and each shift's id. WaiterShiftTab::refreshShifts and InventoryProfitTab::showShifts do exactly the same thing against their own choice widgets. The duplication is the whole problem: any fix to one tab, such as a new state or a different label, has to be made three times.

I'll move this into a free function in a new shift_choice header, in the norvelle namespace. It takes the ListChoice and the provider's read result, and each tab calls it in one line. A free helper fits better than a ListChoice subclass or method, because ListChoice stays generic and knows nothing about shifts. A test should check that loading, error and a populated list each reach the choice the same way they did before, with labels and ids in provider order.